The helper that test programs use to reach the cloud only understands a bare "host:port" and speaks plain http. The stack's cloud can now be https with its own authority, so tests need to reach it over TLS, verifying the certificate against that authority. Plain host:port must keep working.

Right now client() reads NUVOXA_CLOUD_HOST and splits it at the last colon. It passes the host part and the port from atoi to httplib::Client. That only ever gives a plain http connection. An "https://host" value would be parsed wrongly: the last colon is the scheme's own, so the host part is just "https" and atoi turns "//host" into port 0. Once the stack points NUVOXA_CLOUD_HOST at an https cloud, the test runners cannot reach it at all.

Rather than parse scheme and port myself, I'll hand httplib a full URL and let it choose plain or TLS. A value that doesn't start with "https://" gets "http://" prefixed, so the old form keeps working. The check is case-sensitive here, unlike the library's cloudBase, which uses strncasecmp. That is probably fine for our own env files, but worth keeping in mind. If NUVOXA_CA_FILE is set, I point set_ca_cert_path at it. I also turn on certificate verification explicitly, so a cert that doesn't verify fails the request instead of being accepted quietly. What a test should pin down is that these runners still reach the cloud in both plain and https mode.